When the link drops while an axis is in position inching mode, the leave command owed for it is matched to a drive only by the servo showing on. A different drive of the same family whose servo a jog forced on looks the same, so it can receive a leave meant for another drive. A leave owed from earlier can also land on a drive that has entered inching mode since. The owed leave should reach only the drive that was in inching mode, and otherwise stay owed. Writing the wrong command to a live servo drive is a real hazard.

Right now `PositionModeLeaveStop` takes an `afterLoss` flag. Only when it is set does the owed write carry a held check, and that check is just the servo-state register (per-axis for `AxisBlock` families) reading `ServoOnState`, plus a `notPutBack` description. That check cannot tell a servo switched on by entering inching mode from one a jog switched on through the forced-enable parameter. Any drive of the family with its servo forced on passes, and it gets `LeavePositionMode` written to it. `WritePositionCommand` does nothing beyond the single register write, so nothing about the drive's state at entry is kept.

My plan is to capture the drive's forced-enable word for that family and axis when the inching mode is entered, meaning when `WritePositionCommand` sends `EnterPositionMode`. I then add it as a second held condition on the owed leave. The drive that entered inching mode had forced enable at some value, such as 0. A drive a jog forced on reads 1 there, so it fails the match and the leave stays owed. I keep the capture in a mutex-guarded map keyed by family and axis, because the owed write may be built on another thread. If the register does not exist or the read fails, I erase the entry instead of keeping a stale value. In that case the leave falls back to the servo-state check alone. The `afterLoss` split goes away. The leave always carries the servo-on hold and is marked `WriteKind::Command`. Callers passing the flag need updating, and I still need to check what other code relied on `notPutBack` for this kind.

Entering inching mode also calls `TrialBeginsOnDrive()` before the command goes out. The intent is that a leave owed earlier and not yet judged does not mistake this fresh servo-on for its own. How the owed-write code uses that signal still needs a look. Other pieces move with this: jog stops now record the drive identification, and `DriveHoldsOwed` returns a three-way result, so call sites need adapting.

The tests should pin down two cases. First, enter inching mode on family 20, owe the leave, then simulate another drive that is not in inching mode with its servo forced on. Writing owed must send nothing and leave the entry owed. Restoring forced enable to 0 and re-entering the mode must then produce exactly the single `LeavePositionMode` write, and clear everything owed. Second, a leave owed before identification must not be written once the drive has entered inching mode again, and the mode must stay active.